In the scenario simulator, a `press` or `agree` on a button probably acts on that button even when another window covers it, which no real user could do. A scenario can then pass where a person would be stuck. Each press should land where a real click would, on whatever window is in front at that point. If the target window is covered but part of its title bar still shows, it should first come forward as it would for a user clicking that title bar. If the title bar is fully covered, the run should stop with an error that names the covering window. It should not pretend the press worked.

Today the scenario commands that press a control, such as `agree` on the terms window and `press "Appearance"` in preferences, probably reach the control by name and trigger it directly. They take no account of window stacking. The click-tile path for preview panels is moving toward "land where a user would", and the UI press commands should follow the same rule. Otherwise a script passes while the preferences window sits over the terms and hides the "I Agree" button.

I will follow what a user actually does. Before the press, I hit-test the point on screen. If the target window is in front there, the press goes through. If not, I look for a visible spot in the target's title bar, probably near either end, where a click would raise the window. I click it, and then the press proceeds. I could simply raise the window in code, but that is the pretending this task exists to remove. I could also fail on any cover, but that is stricter than a user and would break normal scripts where a window is only partly covered. Where no part of the title bar is reachable, the run stops with status 2. The message has the form `line N: agree: "I Agree" in "Welcome to Durazizi" at … is covered by "Durazizi Preferences"`. Output from the lines before the stop is kept.

The test should cover both outcomes. In the first, Settings is opened over the terms and `agree` is tried: the run gives status 2, exactly one printed line, and that error text. In the second, a click at 720,130 puts the guide in front of the preferences, and then `press "Appearance"` is run. Window order should show the guide first, then the preferences first, and the prefs tab should read Appearance.